Trimming a MARC-8 text in set M can keep a G1 designation at the start that none of the kept characters need. One case is ESC ")!E", then " jr. ", then ESC "s". The escape sequence that makes the start keep its designation sits only among the trailing blanks, and the trim removes those. The result is not "jr.", and trimming that result a second time gives a different text. Trimming should judge the start only by what actually stays in the result, so that the output is the same on a second pass.

In `TrimMarc8Runs` the start is worked out before the end. When the text begins with an escape sequence, the code walks the runs with `ForEachMarc8Run`. It finds the first character that is not blank under the sets in force and the last blank before it. It then calls `SameSets` with an `escapes` flag to decide whether the leading designations can be dropped, either all of them or back to the blank. That flag is `text.find('\x1B', first) != kNone`, so it is true if an escape sequence appears anywhere after the first character, including in the trailing run that the end step later cuts off. In the failing case, the ESC "s" after "jr. " sets the flag. The G1 designation probably can't be shown to be unneeded, so the start keeps it. Once the tail is gone, a second trim sees no escapes after "jr." and strips the designation.

The fix is to work out the end first and then count only escape sequences in [first, end). I move the whole start block below the end block and change the test to `text.find('\x1B', first) < end`. Because `kNone` is the largest `size_t`, "no escape at all" still gives false. I considered trimming the tail first and then running the existing start logic on the shortened view. That would change the offsets `offsetOf` works with, and the end logic would run twice. Reordering within one pass keeps every offset relative to the same `text`.

Reordering has a cost. The start block reassigns `first` to the escape-aware position. Before, the end block ran after that reassignment; now it sees the raw first non-space byte, which may be an ESC. I need to confirm that the end computation reads `first` only in ways that don't depend on this, such as a lower bound or a non-empty check. The early `return {}` when no non-blank character exists past the escapes now comes after `end` is computed. That should be harmless, but `end` must not assume a character was found.

For tests, I add the failing case to `TrimmingKeepsBlanksThatCarryMarks` with expected output "jr.". I also check for every case that trimming the output again returns the output unchanged. That idempotence check pins down this bug and any other place where the start and the end disagree about what survives.